The script-archive link tests wait through real serial time-outs and pauses at full length, so they make the test suite slow. I want them to run the same scenarios with those waits compressed, so the suite finishes quickly while still covering time-out behaviour.

The ScriptArchive fixture builds on CompileTest. In SetUp it sets link.settings.serialTimeout to 1000 and then talks to emulated peers. Every time-out and pause those peers hit is measured on the real clock, so each test spends whole seconds waiting. The serial device and UDP socket code are moving from steady_clock to a wait clock, which converts waits to wall time through WallDuration. Given that, the simplest fix is to run this fixture under a fast-wait scope, the same way the other link fixtures do. Shortening serialTimeout or the individual waits in each test would instead change what the tests assert.

I add a platform::FastWaits member built from testing_support::kFastWaitFactor, which means including tests/support/fast_waits.h. I declare it first so it is constructed before SetUp runs and destroyed last, after the peers are gone. Any assertion here that counts paint pumps over a timed wait would need dividing by the factor, as the SMPTE test does. I still need to check whether this file has one.